The UI module has several copies of the same small helpers. Each one defines its own private native-block wrapper, pause routine, and argument readers, and some of these have clashing generic names. This should be consolidated into one shared implementation, so that there is one place to fix them and the units can be combined without name collisions.

In this file, the anonymous namespace defines a private NativeBlock class. It is an xbase::Block subclass that holds a NativeCall and forwards call() to it, and blockOf wraps that in Value::block. The same kind of duplication exists in other UI files: identical pause() bodies in two files, and separate optInt/optText/textArg readers. Generic names like kHeight, buildZones, list, numbers and need could collide if these translation units are ever merged. I am dropping the local NativeBlock and having blockOf delegate to nativeBlock from ui/browse_column.h, which already provides this wrapper.

I am keeping blockOf instead of rewriting its callers, such as validBlock, because it is the name those callers and probably other files already use. Inside it becomes a thin alias. I still need to check that nativeBlock takes a NativeCall and returns a Value with the same forwarding behaviour, and that NativeCall still reaches this file through its includes. For tests, existing field tests that run valid, when, or other blocks built through blockOf should pass unchanged, proving that arguments and the session are forwarded the same way.